The networking library gives callers no way to turn off Nagle's algorithm on a connected socket. Small session messages can sit in the kernel waiting for the peer's acknowledgement of earlier ones. Callers need a call that makes small writes go out at once, reporting failure like other calls do.

The socket source file opens, connects, listens on, accepts and reads sockets, but it sets no socket options. The header's contract is that a call returns false with the error set when the socket id is unknown or the system refuses. So I add nlSetNoDelay after nlAcceptConnection. It takes the entry through hawknl::Acquire, so a closed or unknown id gives false. It then calls setsockopt with IPPROTO_TCP and TCP_NODELAY on entry->fd, and maps a failure to NL_SYSTEM_ERROR. That needs netinet/tcp.h, and I widen the file's opening comment to cover options.

I keep this as a separate call and do not set the option on every connect or accept. That leaves the choice with the caller and leaves existing sockets as they are. An unknown id returns false. I assume Acquire sets its own error there, but that still needs a look. Tests should check that a connected socket reports TCP_NODELAY via getsockopt after the call, and that a bad id returns false.